Two tests, the run-control forced-stop test and the CLI second-Ctrl-C test, each hand-build a server that accepts a request and never answers until a flag is set. The copies are identical and fragile. If an assertion fails before the flag is set, the held handler keeps spinning while the server is torn down. One shared helper should serve both tests and always let go when it is destroyed.

Right now each test declares local atomics `release` and `connections` and builds a RawHttpServer whose handler bumps the counter, sleeps in 20 ms steps until `release` is true, and then calls shutdown on the socket. The tests set `release = true` by hand near the end. An early ASSERT return skips that line. The RawHttpServer destructor then runs while a handler may still be looping on a flag nobody will set. Member order makes that worse: the locals the lambda captures are destroyed after the server, but only by declaration order, and nothing enforces it.

I'll wrap the pattern in a small class next to RawHttpServer. It exposes Url, Connections and Release, and its destructor calls Release before the inner server goes away. The atomics are members, and the RawHttpServer is declared last so that it is built after them and destroyed before them, since its handler reads them. That keeps the lifetime right by construction, not by test discipline. I'd rather do this than add a release callback to RawHttpServer itself, which would force that general server to know about one test pattern. Both tests switch to `silent.Connections()` and `silent.Release()`. The explicit Release calls stay, because the forced-stop test checks that left-behind threads end after release, and the CLI test wants the server freed right after the wait. The existing assertions still cover the behaviour. No new test is needed beyond both passing unchanged.